When an analysis is run with "Verificar pressupostos", the report window has no way to get the residuals out as data. Someone who wants to examine or reuse the residuals in a spreadsheet cannot do so from the report. The report window's "Arquivo" menu should offer a way to save the residuals as XLSX, ODS or CSV. It should be available only when the report actually carries residuals, and the data table should stay untouched. The charts action's description should also mention the residual charts.

Right now NotaRichWindow::UpdatePublicationActions enables only two actions. actCopyTables_ depends on report_.publication.tables and actCharts_ depends on publication.charts. The update runs when the "Editar" menu is about to show. The form side now has TFormNotaRich::SalvarResiduos. It prompts for a file and writes report_.publication.residuals through the registered plain-table writer. When the table is empty it tells the user how to get residuals. The window still needs to offer that command.

I'll add an actResiduals_ action to the "Arquivo" menu, labelled "Salvar &resíduos...", right after "Salvar &Como...". It calls form_.SalvarResiduos() through the usual cmd wrapper, and its tooltip says it saves to XLSX, ODS or CSV. It starts disabled. UpdatePublicationActions enables it when publication.residuals is non-empty. That function is only hooked to the "Editar" menu today, so I'll also connect the "Arquivo" menu's aboutToShow signal to it. A menu-only refresh is not enough, though. Toolbar buttons and a test that looks up the action by name never open a menu. So I'll also call UpdatePublicationActions at the end of Flush(), once pending edits are applied, so the enabled state matches the report whenever it is synced. Even if the state were stale, the form would still show its kSemResiduos message rather than write an empty file.

I'll widen actCharts_'s status tip to mention the residual charts, since the chart dialog now carries them too. For the test, I'll build a NotaRichWindow on an assumption-check report, call Flush(), find the action by its label, and check that it is enabled. Then I'll script the save dialog, trigger the action, and confirm the CSV is written while the data table is left alone.